The synthetic game we use in tests cannot end itself. Every run of it only stops when the host reaches its frame limit, so we have no coverage of the path where a game asks to finish its own activity partway through. We want a way for a test layout to tell the synthetic game to finish its activity after a given number of rendered frames. The host should then leave its loop cleanly, exit with code 0, still print the audio summary, and never report that the stop limit was reached.

Right now the synthetic game's onViewRenderJNI takes env and activity as plain uint64_t values. It hands them to Seen, counts renders, draws, and writes state, and it never talks back to the host through JNI. The Worker thread already opens files under FILES (it writes a note file), and the layout builder already writes synthetic_data.txt into the game data folder. So the game has no way to ask for its own exit, and the host's "finish activity" path never gets exercised. A test whose game stops itself is what we need to see that the loop ends cleanly and the teardown output, such as the audio summary, still appears.

The setting has to get into the game somehow, and the file channel already exists. The layout builder gets a quit_at option and writes synthetic_quit_at.txt only when the value is positive. Worker reads up to 15 bytes into a zeroed buffer, closes the file, and parses the number with atoi, so I declare atoi next to the other libc prototypes. When the file is missing, quit_at stays 0, which means never, and every existing test keeps its behaviour. Setting an environment variable or adding an extra JNI entry point would mean new plumbing in the host. A file costs nothing new.

To finish the activity from inside the render callback, the game has to call a Java method. So onViewRenderJNI now takes a real JNIEnv* and jobject. It looks up the class with GetObjectClass, finds "finishActivity" with signature "()V", and calls it with CallVoidMethod. Seen still gets the values cast to uint64_t. I compare with equality against st.renders, and I do it after WriteState, so the saved state already shows the final count and the call fires exactly once. One thing I still need to check is whether the host's JNI environment actually resolves finishActivity on the activity's class. I also need to confirm that Worker has run and set quit_at before render 8. Since Worker is started as a thread, that is probably true but not certain. The ControllerConnectedJNI reflow is only formatting.

The test sets quit_at to 8 and runs with --max-frames 100. It should check that the exit code is 0, that "Reached stop limit" does not appear, that the OpenSL audio summary line is present, and that the game's state records exactly 8 renders. That last check shows the loop stopped right after the frame that asked to finish, not later.